When an editor saves the accounts file as UTF-8 with a byte-order mark, the first line is no longer recognised as "[account]", so that account's settings are lost. The parser should ignore a leading byte-order mark and read the file as if it were not there.

scan_accounts walks the text line by line and compares each line against account_line, "[account]". A file that begins with the UTF-8 byte-order mark EF BB BF carries those three bytes on its first line, so the header no longer matches. The keys under it then fall outside any account. In the other_block_names_do_not_count case, the expected result is one account built from the later "[account]" block, which shows that lines that do not match exactly do not start an account.

I strip the mark once, at the top of scan_accounts, before the loop. That keeps the rule in one place instead of trimming it inside each line comparison. It also means a mark only counts at the very start of the file. A mark later in the file stays part of its line, so "\xEF\xBB\xBFuser" is not the key user, and its value should not be read.

The tests should cover two cases. First, a file that starts with a mark still yields one account with user u. Second, a mark in front of a line inside an account leaves that line's user empty, while the following host h is still read.